Flow expressions can test a field for equality, ordering or a regex, but not against a list of values such as numbers, strings or addresses. Users want to write "field in list" and "not in" conditions, including lists read from a file. That saves spelling out long chains of alternatives.

Today Value offers EqualsAny, Compare, Matches and IsTrue, and Node::Test dispatches to them by node kind. A membership test has no home. The parser is getting membership and file-list parsing, so Node needs an in-list kind that carries a shared list, and Value needs a predicate that checks each element against it. I build that predicate on AnyElement, like Matches, so set-valued fields such as digest_prev count as a hit when any element is listed.

Each element type goes to its own lookup on the list: numbers to ContainsNumber, strings to ContainsText. Addresses and MACs are turned into a Prefix with Prefix::FromAddr, so a list can hold subnets. If that conversion fails the element is a miss. Any other type is a miss too. Tests should cover a number, a string and an address inside a listed prefix, a MAC, a set field with one matching element, and negation.